When the order of the critical spans proposes no initial state, for example with T_Min at −5 where l1 is imaginary and l2 is 0, the calculation leaves those spans at zero. Their stresses and sags stay 0, and stringing tables for such reduced spans are refused with a warning. A span of 0 m also aborts the whole run with a "Logarithm of zero" error. Every span should always get a real governing state and real results. The outputs are meaningless otherwise.

Today GoverningState looks only at l1, l2, l3 and the span, and returns NoState where the order of the critical spans has no rule. CalcMode then skips that span, so its stress and sag stay 0. The stringing table refuses the section with the "No initial state governs…" warning. The critical-span rule is only a shortcut, though. Physically, some initial state always governs: the one whose change-of-state result stays within the stress limits in the other states. So I keep the old function as CriticalSpanRuleState, a proposal that may be NoState. The new GoverningState in calc/governing.h takes the initial states as well and checks the proposal, falling back to the state that really governs. InitialStatesOf gathers sigmaMax, sigmaAvg, the three temperatures, g1, gmax, E and alpha from the args and run. I don't patch CalcMode to pick a default state, because a fixed default could break a stress limit.

Once every span is computed, Min = 0 reaches SolveState with B = 0 and A < 0. The root there is 0, a slack wire, so UpperBound returns 0 instead of throwing. SagAt returns 0 for l = 0 or γ = 0, which avoids dividing by a zero σ. The "Logarithm of zero" test cases go away. The tests should pin down that, in the T_Min = −5 case, every span from index 1 has a state other than NoState and a positive stress in every mode. They should also check that the 50/60 m section now yields a 9-row table with no warning, and its largest excess stays within StressLimitTolerance.